The scenario reader tells an attached observer about ignored keyword fields and recorded errors. It never says when a feature entry (station, signal, slowdown, abattement, board, speed indicators, mountain section) has been read successfully, or at what position. Tools that display the line cannot link a shown feature back to the source line that produced it. That notification is wanted.

Today each reader step in LettoreTreno (segnale, rallentamento, abbattimento, stazione) and in LettoreLinea (montagna, indicatori, cartello) stores the entry in m_, checks m_.codice_errore or other conditions, and returns Passo::kAvanti. The observer hears nothing on that path. LetturaSorgenti already keeps luogo_voce_ for the entry in progress and forwards campo_ignorato, so it is the natural place for a thin forwarder that skips the call when sorgenti.osservatore is null. OsservatoreLettura gets a matching virtual with an empty default, so existing observers keep working. I call the hook after the error checks, and in every step but stazione just before the step returns kAvanti. Apart from ferma(10) in stazione, an entry that stops with ferma, returns kFineLettura from fuori, or exits with kEsci is never reported as recorded. In stazione I make the call before the check against prossimo_cartello. The station is already stored at that point, even if ferma(10) follows.

Each call passes the position that step already uses: posizione, x, p or inizio. It also passes a fixed keyword string, and the observer's comment lists every one of them. A test should attach an observer and read a scenario that has one entry of each kind. It should check that each keyword arrives with the right position and source location. It should also check that an entry that fails (for example error 22 on a station) produces no voce_registrata call. Finally, a station that triggers ferma(10) should still be reported once.